When a script duplicates a text field with duplicateMovieClip, the copy takes on the source field's current character, including any box size the source picked up while running. The duplicate should instead start from the field as it was defined in the movie. A field that a script created should duplicate with no box at all. Otherwise duplicated fields show the wrong size and layout.

Right now duplicateClip passes object->character straight to spawn. For a text field that character can be the field's own private DefineEditText, held in ownCharacter and changed in place when its box is altered. The new copy then points at the modified character, so it inherits a box it should not have. I'll leave spawn alone, since movie clips and other kinds need the shared path. After spawning, and only when the source had editText(), I'll fix up the copy's character. If placement.characterId is non-zero and the dictionary holds a DefineEditText for it, I drop ownCharacter and point character at the dictionary entry. If not, the field was created by a script. There I build a fresh DefineEditText that keeps only fontHeight and has empty initialText, and store it in ownCharacter.

Edge cases: spawn may return null, and a dictionary id may resolve to something other than an edit text. I need to declare the helper in the header. Tests should check three things. A resized field duplicates at its defined bounds. A script-made field duplicates with empty bounds but the same font height. Duplicating does not alter the source.